Formatting across the codebase is inconsistent. Access specifiers sit at column zero in some classes, short bodies wrap early, and switch cases are indented differently from file to file. We want one uniform style applied everywhere, so that reviews stop catching whitespace noise and contributors stop arguing over layout.

In the Status class, `public:` and `private:` sit flush with the class keyword. The static `Error` factory and the private two-argument constructor each wrap across several lines, even though they would fit on one line under a wider limit. Other files show the same drift. Some switch statements indent `case` one level inside the braces and some keep single-line `case X: return ...` forms. Some declarations break at a narrow width. The cause is that nothing enforces one style, so each file follows whoever last edited it.

I am reformatting mechanically rather than by hand. Access specifiers get a two-space indent, one-line bodies collapse when they fit within the wider column limit, and `case` labels align with their `switch`. Behaviour must not change. `Error` still forwards the message and code, and the constructor still sets `failed_` to true. The other sources need the same pass. No test can pin down whitespace, so the existing build and tests only need to pass unchanged.